The modifier preview window cannot be told which note to preview with. Users want to point it at an input port, a whole route, or one output port within a route, and have it use the latest monitored note from that source, so the preview matches the modifiers being edited.

Today this header offers only curve sampling and modifier evaluation helpers, and nothing decides which monitored note event feeds the preview. I'll add a small selection value (a mode, a route id and a port key) and one predicate taking a `NoteMonitorEvent`, declared next to the preview helpers, which means including the monitor events header here. The window can then scan recent events and keep the newest one that matches. I'll store `mode` as a plain int that defaults to Route, probably so it persists and binds to UI controls easily, with an enum naming the three values.

Route mode compares only the route id. Output-port mode also needs the port key to match. Input-port mode ignores the route, but it must reject output-side events, because an input port key can equal an output port key. Any out-of-range mode returns false. The recent-events list probably holds only output-side events, so input-port previews may find no note; that needs a look. Tests should cover each mode, including a port-key collision between input and output, plus an invalid mode.